The replicating copy for 32-bit pixels (four bytes out per input byte, one input byte per pixel) runs as eight separate four-byte copies per group. That is a hot path, so on x86 builds with SSE2 it should fill whole 16-byte stores instead, with exactly the same output.

Today `Replicated` walks the input in groups of `kGroup` (8) while `i + kGroup < count`. For each input byte it copies `kSize` bytes from `entry[in[k]]`, under `#pragma GCC unroll 8`. The rest is finished afterwards. For `kSize == 4` and `kStep == 1` that means eight 4-byte moves per group, and the compiler probably does not merge them into wide stores. Under `__SSE2__` I can load each looked-up pixel straight into a register with `_mm_loadu_si32`. That load makes no alignment assumption, which matters because the entry pointers may sit at any address. I pair the pixels with `_mm_unpacklo_epi32`, join the pairs with `_mm_unpacklo_epi64`, and write two unaligned 16-byte stores per group. I keep this inside an `if constexpr` for that one shape only, so the other sizes and steps compile exactly as before.

The fast loop uses the same strict `i + kGroup < count` condition and advances `i`, `in` and `out` the same way. The existing generic loop and the tail after it then pick up where it stops, so the final pixels are never handled by the vector path. Builds without SSE2 skip the block and need `<emmintrin.h>` only when it is defined. A test should compare against the scalar result for counts just below, at and just above multiples of 8. It should also cover entries at unaligned addresses and check that nothing past `count * 4` output bytes is written.